Failures are told apart today by comparing message strings, both when the archive reader rethrows decoder failures and when the public layer maps exceptions to error codes. That ties behaviour to exact wording. Failures should carry a kind alongside their text, so classification never depends on the wording.

Right now VMRAFile::ThrowDecodeFailure recognises a newer layout by strcmp against enginemsg::kExtNewer, and sorts out writing and memory failures with lasmsg::IsOutputOrMemoryFailure on the message. detail::CodeOf also matches text against archmsg constants to pick NotFound, NotAnArchive, Busy and the rest. So every reworded message, or any new message that means the same thing, silently changes the error code. The message constants will become structured values that hold both text and a FailureKind. CLasException exposes Kind() and What(), and CodeOf switches on the kind, falling back to Refused or Failed by canContinue. That is more robust than keeping lookup tables of strings. WhyNotExtractable and the duplicate-entry refusal in ExtractAll pass Failure pointers instead of char pointers.

The tests compare Message() against these constants, so they must now compare against each constant's .text member. That covers this archive test for damaged and newer entries, plus the byte-stream, driver and extended-entry tests. The tests should still pin that a newer entry stays continuable (canContinue true) and stays distinct from damage.